When a capture file (change-list CSV or VCD) cannot be read partway through, the reader treats the failure like a normal end of file and quietly returns a truncated capture. It should stop with a clear error naming the file and the line.

Both readers loop on std::getline and take a false return as "no more data". That result cannot tell a clean end of file from a stream that failed mid-read, so ReadChangeListCsv and the VCD Tokens class can produce partial captures with no warning. I want one shared line-reading helper, ReadCaptureLine, that takes the path and the number of the line being read. It returns false only at a true end of file and probably throws CaptureError with the location otherwise. A shared helper keeps CSV and VCD behaving the same, which separate stream checks after each loop would not guarantee.

For line numbers, the CSV loop now increments lineNumber before the read, so the helper sees the right line. Any use of lineNumber after the loop still needs a look, because it ends one past the last line. Tokens passes mNumber + 1 and increments only on success, so Line() keeps its meaning. Tokens holds the path by reference, so VcdReader passes its own mPath. I still need to confirm mPath is declared before mTokens. Tests should cover a clean file reading fully, an empty CSV still giving "the file is empty", and a failing stream producing an error with the path and correct line number.